File uploads through Element Send Keys only reach a file input in the top document. When the input sits inside a frame from another origin, its files cannot be set, so pages with cross-origin upload widgets cannot be driven. Such inputs should receive the files as well.

Today `Sink::set_files` takes only a script naming the element, which is evaluated in the top document, and by default it fails with "unsupported operation". An input in a cross-origin frame cannot be reached that way. The script runs in the wrong document, and the caller has no means of saying where to look. I am adding an `in_frame` flag to the virtual so the caller can say the element lives in another origin's frame. The contract becomes that only the document holding the element answers. The default still refuses, and it now ignores the extra argument.

Every override has to take the new signature. The DevTools-backed sink will probably attach to each iframe target in turn with flat sessions until it finds the element, detaching every session, and it fails if none holds the element. Because a search like that can land on the wrong input, the waiting side should check that the named files actually arrived, within a deadline, rather than count them. Tests should cover a cross-origin upload, the top-document path being unchanged, and the failure when no frame holds the element.